The room-check chirp is described twice: the audio engine builds the chirp it plays, and the desktop engine builds one to arm each phone's recording. Each spells out the band, length and level by hand. If one is edited and the other is not, the played and expected sweeps silently diverge. The sweep should be defined in one place.

Today AudioEngine::open and DesktopEngine::start_room_check each call the five-argument Chirp constructor with the same literals: 300 Hz to 3000 Hz, 0.2 s, amplitude 0.2f, and a sample rate from their own settings. Chirp already carries member defaults for start_hz, end_hz and duration_s that match those literals. So I will add an explicit constructor that takes only the rate and leaves everything else to the member defaults. Both call sites then pass just their sample rate. I will also note on the struct that the 300 to 3000 Hz band is the voice band that phone microphones and the voice coder carry. I prefer this to a shared constant set or a factory function, because the struct is already the natural owner of its defaults. I keep the full constructor for any caller that needs a different sweep.

One thing I must check is that the amplitude member's default really is 0.2f. If it is not, the new constructor would quietly change the playback level. The recording window's 0.5 s also appears as a bare literal in start_room_check. I will give it a named constant with a comment saying the chirp's return trip takes well under that. A test should pin down that the rate-only chirp matches the old five-argument one in every field and in length(). That way the played sweep and the armed captures are sure to agree.